The JSON reader's number tests check that floats round correctly, but nothing checks every digit-run length against the byte that ends the number. The reader is getting faster scanning paths, and a fault at a particular length, such as one that crosses the largest unsigned or signed 64-bit value or straddles a fixed-size chunk, could go unnoticed. I want a randomized test covering numbers of 1 to 22 integer digits, with or without a fraction, ended by each kind of byte a number can stop at. Each one should come back as the same kind and value that the standard conversions give.

The only randomized number check in this test file today is FloatsReadCorrectlyRounded. It compares each parsed float bit for bit against std::from_chars. It does not vary how many digits come before the point, it does not cover integers crossing the 64-bit limits, and it does not cover what follows the number. Other scanning in the project is moving to 16-byte and 8-byte block loops, so length- and boundary-dependent faults are the thing to guard against. My plan is a test with a fixed-seed mt19937_64 that runs 40000 iterations. Each iteration builds an optional minus sign and then 1 to 22 integer digits, with no leading zero when there is more than one digit. Half the time it appends a fraction of 1 to 20 digits.

Each number goes in as the first array item and is followed by one of these: "]", ",0]", " ]", "\n]", "e1]", ".5]", "E-2]". The last three carry on the number's grammar. The test then has to work out the text of the first number itself, so for those followers it appends the follower minus its closing bracket. I skip the fraction when the follower starts with '.', because "1.2.5" is not valid JSON.

The expected kind follows the reader's rules. Integral text that is non-negative and that from_chars accepts as uint64 must read as Kind::UInt. Integral text that fits int64 must read as Kind::Int, but "-0" is excluded because it should stay a float so the sign is kept. Everything else, including integers too large for either type, must read as Kind::Float and match from_chars bit for bit. I use memcmp there so that the sign of zero counts. Negative values never reach UInt, because the sign check comes first.

For this I need <iterator> for std::size over the followers array. The TOON reader gets a matching test elsewhere with its own typing rules, but in this file only the JSON reader is involved. Every assertion prints the input text, so a failure names the exact case.